The grid model announces changes through a single callback slot in its hooks struct. Only one listener can exist at a time. Whoever assigns it last silently replaces the previous one, and the view has to null it out on destruction. A second view of the same model, or a test watching changes while a view is attached, cannot coexist with the grid. The wanted outcome is that any number of views can subscribe to the model's change announcements and detach independently, and that tests observe changes the same way views do.

Today TGridHooks holds a std::function Changed, and Announce calls it when it is set and the model is not loading. TStockGrid assigns its OnModelChanged lambda into that slot in its constructor and clears it in its destructor. Tests assign their own lambda to the same slot. This works only while there is exactly one listener. If a test or a second view assigned after the grid, the grid would stop hearing changes. If the grid were destroyed after someone else assigned, it would wipe out their listener.

The natural multi-listener tool here is a Qt signal, since the project already uses Qt types throughout. I'll make TStockGridModel a QObject with Q_OBJECT and give it a signal changed(TGridChange). Announce keeps its FLoading guard and emits instead of calling the hook. I'm leaving the other hooks (StockAdded, IsMarginStock, RegistryStocks and the rest) as std::function. They are queries or single-owner notifications where one provider is right, and IsMarginStock returns a value, which a signal can't sensibly do. The destructor gets override now that there is a virtual base. Copying stays deleted, which QObject requires anyway. The header comment should say views listen to changed().

TStockGrid stores the QMetaObject::Connection and disconnects it in its destructor, so the model can outlive the grid safely. Passing TGridChange by value through a direct connection needs no metatype registration. Queued connections would need one, so that is something to check if anything crosses threads, though the model is main-thread only. The tests switch to QObject::connect. They should still pin down that loading announces exactly Fields, Layout, Paint once at the end, that redundant field changes announce nothing, and that margin updates emit Paint.